The history fuzz harness handles its scratch folder in a roundabout way. A function-local static builds the path. A lambda-initialised flag creates the folder and registers an atexit handler to remove it. Each input is then written with C stdio calls. The folder is per-process and should be gone at exit, but this is spread over three pieces that have to stay in step. I want one self-contained object that owns the folder's whole lifetime, and simpler code for writing each input.

Right now the folder path comes from a static inside Folder(), built from the temp directory and getpid(). LLVMFuzzerTestOneInput uses a static bool initialised by a lambda that creates the directory and calls std::atexit(RemoveFolder). For each input the harness empties the folder, then writes the bytes to HistoryFileName using fopen, fwrite and fclose, and returns 0 if fopen fails. Nothing is broken, but the lifetime logic is split across a path getter, a cleanup function and a flag that exists only to run code once.

I'll replace these with a small RAII struct in the anonymous namespace. It holds the path as a member, creates the directory in its constructor, and calls remove_all with an error_code in its destructor. A function-local static of that type is built on the first input and destroyed at normal exit, in roughly the same place atexit would have run the old handler, so cleanup should behave the same. Creation stays lazy, so merely loading the harness makes no folder. For the per-input write I'll use a std::ofstream temporary opened in binary mode, casting the data to char and the size to streamsize.

There is one change in behaviour. The old code returned early if the file could not be opened. Now a failed stream just skips the write, and the application runs against a history file that is missing or stale. Since the folder is created up front, that should be rare. The includes change from cstdio and cstdlib to fstream. A quick run should confirm that the folder appears during fuzzing and is gone after a clean exit.